With -g, when the argument is "." or "/", the top directory itself is never written to the archive. Its list of names is therefore lost. On extraction with -G, files that were deleted from the top folder cannot be pruned, so a restore leaves stale files behind at the top level.

In Creator::visit, an item whose member name is empty means the argument was "." or "/". Today visit just returns true and only walks what lies below, so nothing is stored for the root. Every other directory gets stored under -g, and that record is probably what carries its list of names, which the extractor uses for pruning. The top directory is the one place that record is missing. The fix is to store a directory entry named "." only when c_.incremental is set and the item is really a directory. I still return true so the walk continues. I pass an empty Extras and leave the renaming alone, since "." is a fixed name.

store then calls c_.incremental->stored with *item.member, which here is empty. I skip that call for an empty member so the incremental state never picks up a blank name. On the extracting side, the record for the top name has to be recognised before split_name rejects it, and it has to drive the pruning of ".". A test should run -g on ".", delete a file, run -g again, extract with -G, and check that the file is gone. It should also check that a non-incremental archive gains no "." entry.